Romanian text that the detector names ISO-8859-16 comes out wrong when it has no „ ” quotes. A plain sentence like "Numele de mașină de utilizat ca un proxy FTP." is read in the Windows-1250 table and shows ş ţ with a cedilla instead of ș ț with a comma below. Text named ISO-8859-16 should read in that set's own table, with ș ț. It should fall back to Windows-1250 only when the bytes show it. The documented decoding rules should say the same.

Today decodeNamed reads a page named ISO-8859-16 in the Windows-1250 table. The kSingleByte entry maps ISO-8859-16 to "windows-1250", and the comment there notes that ICU has no ISO-8859-16 table. decodeNamed switches to the "ISO-8859-16" table only when the text holds no C1 bytes and the sampled bytes contain 0xA5 or 0xB5, which are where ISO-8859-16 puts „ ”. Romanian without quotes therefore falls through to Windows-1250. ș ț sit where Windows-1250 has ş ţ, so the text decodes cleanly but with the wrong letters.

The quote test is the wrong signal. Much Romanian has no quotes, and what sets Windows-1250 apart is bytes in 0x80-0x9F: its quotes and š ž lie there. The detector probably names Windows-1250 itself for Romanian written in Windows-1250, though I still need to check that. So for a page named ISO-8859-16, I read in the "ISO-8859-16" table whenever holdsC1Bytes is false. When C1 bytes are present, table stays page.table, which is "windows-1250", since page.windows is nullptr for this entry. The sampleOf lookup goes away. I keep the fallback on C1 bytes rather than dropping Windows-1250 entirely, because text that uses 0x80-0x9F cannot be ISO-8859-16 prose. I also need to confirm that readIn accepts the "ISO-8859-16" table name. The quoted case shows it already does.

I'll reword the kSingleByte comment and the rules text in the header so both say the set is read in its own table unless bytes of 0x80-0x9F tell Windows-1250. I'll keep the existing test with quotes. A new test should encode a quoteless Romanian sentence with ș in ISO-8859-16 and expect it back unchanged.